The cadence panel only charts each side's update intervals and the redraw intervals. It cannot show when the display actually presented each side's new poses, or the display's own refresh intervals and where those figures come from. The panel should show both. Any GL objects the demo holds, including the panel's, must be freed while the rendering context is still current. They must not be left to die with the context after Shutdown.

Right now Render hands DrawCadencePanel a long list of arguments: the cadence, the font, each side's pacer and rule, and the vsync line. The panel is getting seen-pose strips and a display-interval strip, so it also needs the live display record and where the display times come from. I'm putting everything it reads in one frame into a single view struct, with the pacers and rules as two-element arrays, so the call doesn't grow again. The panel will also own GL objects now. Init opens it once the context is current. Shutdown is too late to close it, because the host documents Shutdown as running after the context is gone.

So the demo registers the new ReleaseContext callback. The host calls it in OnDestroy before the context is unbound and deleted, and only if a context exists. In that callback I close the panel, then delete the font's texture and the surface texture. The host test needs to check three things. ReleaseContext must run exactly once. It must run before any MakeCurrent to none or DeleteContext. And it must come immediately before Shutdown. The panel draws nothing while it is closed, so nothing breaks if a draw sneaks in after Close.